The camera sources each carry an identical private helper that translates strings under the "lumen::camera" context. These copies can drift apart and must be repeated in every new file. Translation should be defined once and shared by every camera source file.

Right now FirmwareSender, FirmwareAccess, AddressRanges and at least one more camera file each define their own `tr(const char*)`. Every copy calls `QCoreApplication::translate("lumen::camera", text)`. Most of them sit in an anonymous namespace, and each file includes `<QCoreApplication>` only for that call. The context string is duplicated, so a typo in one file would quietly put its strings into a different translation context. I want one helper in a shared header, `camera/Text.h`, in `lumen::camera`. Each file then includes that header and drops its local copy along with the `<QCoreApplication>` include.

The helper has to keep the exact context "lumen::camera" and the same `const char*` signature. That way existing translations still match and lupdate still picks up the `tr(...)` call sites. A file-local `tr` in an anonymous namespace would clash in overload resolution with the shared one, so every copy has to go together. I still need to check the other camera files for any copy left behind. A test should confirm that a string from each file translates under the same context as before.